The logic that holds back Qt's own messages while the QApplication starts up lives inside the application peer's anonymous namespace. It is tangled with the peer's job of building the application. That logic gives one clear line and exit status 1 when no display or windowing plugin is available, prints held messages afterwards, and drops the qt.qpa noise from a first plugin that failed. In its current place it cannot be reused or tested on its own. I want that behaviour kept exactly as it is for users, but made a separate piece the peer simply calls.

Right now startQt installs startupMessages as the message handler and sets up the runtime folder and the X11-on-Wayland preference. It then builds the QApplication, releases the platform choice and the runtime folder, clears the starting flag, and puts the standard handler back. While starting is true, every non-fatal message is stored in heldMessages along with its category. A fatal message calls sayWhyNoWindowCanOpen, which prints either "no display to connect to" or the name of the plugin that failed to load, and then calls std::_Exit(1). Text matching "could not connect to display" or "Failed to create wl_display" sets noDisplay. The quoted helper pulls the plugin name out of "platform plugin \"...\"". After construction, the held lines are printed unless a different plugin than the preferred one took over, in which case qt.qpa.* lines are skipped.

The trouble is that all of this is file-static state: starting, heldMessages, noDisplay and failedPlugin, mixed in with the peer's own concern of choosing a platform. None of it depends on the peer. I want it in its own unit, startup_messages.h. There it can be read, tested by itself, and reused wherever else Qt might be started early.

The interface I'm settling on is holdStartupMessages(startup, dropped). The first callable does the work during which messages are held. The second decides, per held category, whether that line is suppressed. Taking the filter as a callable matters because the drop rule depends on the peer's state. That state is the preferred platform name and QGuiApplication::platformName() once the application exists. Those belong to the peer, not to the message holder. I considered passing the preferred name as a parameter, but that would drag the plugin-choice policy into the new unit. A predicate keeps the new unit ignorant of X11 and Wayland preference. The display and plugin detection strings do stay with the holder, because they are about reading Qt's messages.

Order matters. The filter has to run after the startup callable returns, because platformName() only means something once the QApplication exists. preferred is set inside the first lambda and captured by reference in the second. The QApplication is likewise created in the lambda and placed into a unique_ptr declared outside, so startQt can still return it. The standard handler has to be reinstalled before the held lines are printed, as it is now. The fatal path must still exit with status 1 before anything is returned. I also have to move the QByteArray and QList includes out of this file. QByteArray is still used in the predicate, so it probably comes in through the new header or another Qt include, and I need to confirm that.

The edge case I keep is the one where preferred is empty, meaning no preference was applied. Then nothing is dropped. With the category as a const char*, an empty category must still compare safely through QByteArray, which it does.

A test for the new unit should check three things. Messages emitted inside the startup callable come out only after it returns, and in order. A category the predicate rejects is not printed. A fatal message during startup produces the right one-line message and exit status 1, in both the no-display case and the named-plugin case. The peer's behaviour should be checked to be unchanged, ideally by starting with a bogus QT_QPA_PLATFORM and with no DISPLAY.